When a clinician copies a result from the renal panels, the copy does not say enough on its own. It gives one fixed source line per panel, whichever equation actually ran. For example, every cystatin C formula is cited as the 2008 Stevens paper "formulas 1 and 2", and every domestic eGFR cites Ma 2006. The copy also does not name the method, the inputs or their units.

Each copied result should carry its own summary:
- the name of the method actually used,
- the inputs it read, with units,
- each result with its unit and a fixed precision,
- the source of that exact equation.

This matters so the pasted note can stand in a chart unaided.

Today each click function, such as MeasuredClearanceClick, CockcroftGaultClick, MdrdClick, DomesticEgfrClick and CystatinClick, fills only out.writes and out.notes. The form then hands marks->Apply a source string chosen per panel: kDomesticSource for the whole domestic panel and kCystatinSource for all eight cystatin formulas. The source is fixed before the computation knows which branch it takes. That is why the citation can be wrong. The Beckman analyser without the Chinese coefficient is the plain abbreviated MDRD, not Ma's equation, and the Chinese cystatin formulas are not Stevens at all.

I want the click functions to return a structured Record in out.record. It holds a heading, input lines, result lines and a source. Only the click function knows which equation it actually used, so it is the right place to build this. One alternative is to keep passing the source from frmmain and add more branching there. That would duplicate the analyser, coefficient and formula logic in the form, and the two copies could drift apart. Instead, frmmain stops passing any source, and the headings and sources move into named constants. The domestic panel gets three names: Chinese modified MDRD, abbreviated with the 1.233 coefficient, and abbreviated without it. Cystatin gets a table with one entry per formula, indexed by the formula in the same order as the combo items. A small helper builds the common eGFR record with one result in ml/(min·1.73 m²) to one decimal.

There are several edge cases, one per panel:
- **Clearance.** The record is set as soon as the uncorrected clearance is written. Body-surface area (two decimals) and the corrected clearance are appended only when height and weight allow the correction. A click without them yields a record with the clearance alone, which matches Text7 keeping its text. For the group line, I pick the caption and field from option2/3/4. I still need to check that an unselected group cannot reach this point, because the fallback caption would be empty.
- **Cystatin.** When no eGFR is produced, there is no record at all. Otherwise I dereference CystatinFormulaOf, which I believe is always recognised once an estimate exists; that needs a look. Creatinine and age are listed only for formulas that read them, mirroring what the form marks as read.
- **Domestic.** The unit shown for creatinine comes from the combo text, mapped to μmol/L or mg/dL when it matches the known items, and otherwise kept as typed. The Chinese-coefficient line appears only on the second analyser, where it actually matters.

Beyond this file, the header needs the new headings, MethodName and the name tables, and the old domestic and cystatin source constants go away. ResultMarks and InstallResultCopy must take the record from the outcome rather than a source, plus a program name and the method on show. That way the copy reflects the panel in front of the user. The pneumonia click builds its record the same way, so the shared record types have to serve both projects.

Tests should pin down the following:
- For each domestic branch, the heading and source, and whether the coefficient line is present.
- For each cystatin formula, the heading, source and input list.
- For clearance, that the area and corrected lines appear only when height and weight are filled.
- That result decimals are fixed: one for clearances and eGFR, two for area.
- That a failing cystatin formula leaves out.record empty.